When a tank drives over a power-up crate, the weapon changes but nothing on screen marks the pick-up. We want a short sparkle at the crate that plays for both the player and AI tanks. For the player, it should fly toward the tank at a speed taken from the tank's motion, then slow and fade out within about a third of a second. For an AI tank it should stay where the crate was. Only two can play at once; a new one replaces the oldest. The effect must end cleanly and release its particles, with no leftovers.

Today, picking up a crate is handled by the crate's hit message: the tank's weapon field changes (the existing test checks that three pick-ups add up and that shells start again). Nothing visual seems to go with it, so the player gets no cue that a pick-up happened. I want a small, self-contained effect that starts at the moment of the pick-up and owns a few particles and glows from the shared particle table.

I'll keep a fixed array of two effect slots, pickup_fx, rather than allocating one per crate. Two is enough for the player plus one AI tank near the camera, and a fixed table matches how the particle table is used: a freed entry is marked by PARTICLE_FREE in its first corner's y. Each slot records the tank, an active flag, which viewport it belongs to, a start frame, a position, an intensity starting at 0x10000, a speed, and PICKUP_SPARKLES sparkle and glow indices. Unused indices are -1. Starting (pickup_fx_start) fills the slot from the crate and tank. The speed comes from the tank's velocity; for a velocity of 64000 in z it should be 1000 a ms, which probably means dividing by 64. The particles themselves are made in a separate create step (pickup_fx_create) in the start frame, so the start call stays cheap when it runs from inside message handling.

Each tick advances by 20 ms. The player's sparkle moves toward the tank by speed times 20, and the move is capped at the remaining distance so it never overshoots. The speed falls by 128 a ms per ms and stops at zero, and the intensity falls by 192 a ms per ms. When the intensity reaches zero or below, the slot ends and releases every sparkle back to -1. That ends the effect after ceil(0x10000 / 3840) ticks. An AI tank's slot gets no viewport and stays where it was made, because flying toward a tank the player isn't watching would just be noise.

When both slots are busy, the new effect takes the one with the oldest start_frame. Its particles must be freed before the new one takes over, or they would be left in the particle table. I considered refusing the new effect instead, but the newest pick-up is the one the player cares about. I also need init_pickup_fx to reset the slots at course start, and stop_pickup_fx(tank) to end any slot owned by a tank when that tank goes away. The renderer or frame loop then has to call create and tick; that wiring still needs a look.

Edge cases: a tank standing still gives speed zero, and the sparkle then just fades in place. A position already on the tank must give zero movement, not a division by zero when normalising the direction. Freeing an index of -1 has to be harmless.

The test should pin down the start values: active, viewport 1 for the player, intensity 0x10000 and speed 1000. It should check that all sparkles and glows exist after create. Per tick it should check the move distance within a tolerance, the speed decay clamped at zero, and the exact tick count to fade out. After the fade, the sparkle indices should be -1, and the AI slot should have no viewport and not move. Reuse should take the oldest slot and free its particles at once, and stop should leave the slot inactive. The test should reset the tank velocity and kill both crates at the end.